Reading a compressed image is slower than it should be when the reader does not go strictly forward. Restoring files in name order, or moving between a volume's tables and its data, jumps across the partition. Today only the next chunk is decoded ahead, and only on a forward read while the background decoder is idle. Anything decoded ahead and not taken at once is thrown away, and only a few MiB of decoded chunks are kept, so chunks are decoded again and again. Such reads should keep the background decoder busy and reuse what it has done, without ever returning the wrong bytes.

Right now `ensureDecoded` keeps 64 decoded chunks (4 MiB) and scans them for a hit. On a miss it decides whether the reader is "forward". That holds if the index follows `m_lastMiss` or if the chunk before it is cached. Only then, or when the worker already had the chunk, does it hand `index + 1` to the worker. `decodeAhead` refuses outright when `m_ahead.busy()`, because `DecodeAhead` holds a single job. When the reader does not ask for exactly that chunk next, the worker's output is never moved into the cache. So a jump wastes the speculation, and after a jump nothing is started at all. With files scattered over a volume and table lookups in between, most misses land in that case, and the reader decodes on its own thread while the worker sits idle.

I want three things. Every miss should give the worker something to do. A reader that is really streaming should get several chunks queued ahead. Whatever the worker finished should land in the cache even when it was not the chunk asked for next. I'm splitting the loop into small helpers. `cachedChunk` does the lookup. `leastRecentChunk` picks the LRU slot and marks it empty. `collectDecodedAhead` drains every finished job into cache slots and skips ones already cached. `decodeIntoCache` takes the chunk from the worker if it has it and otherwise decodes it here. After a miss that collecting does not fill, I request one chunk ahead, or `kDecodeAheadDepth` chunks when the index follows `m_lastMiss`. A counter, `m_aheadRequest`, is stamped on each job so the worker can prefer the newest request. The cache grows to 256 entries (16 MiB) so that revisits hit it.

Just enlarging the cache would be the obvious smaller fix. It helps revisits but leaves the worker idle after every jump, and it still drops speculative results. Keeping the "previous chunk is cached" test is also unnecessary. Since every miss that collecting does not fill now requests at least one chunk, the forward test only sets the depth, and consecutive misses are a plain enough signal for that. I'd rather not queue three chunks after every table lookup whose predecessor happens to be cached.

On the worker side, `DecodeAhead` has to hold several jobs. Instead of `busy()` I need `holds(generation, index)` so `decodeAhead` can skip duplicates. It also needs a way to take any finished chunk, and a scheduling order that runs the latest request first and the lowest index within it. `holds` is now called once per chunk requested, so the `getpid()` check in `workerHere` becomes a cost on every call. Counting forks through `pthread_atfork` gives the same "started in this process" answer without a system call. The header needs the new helper declarations, the larger array and the request counter.

Some cases need care. Legacy partitions are one stream and never use the worker, so that path stays apart. It resets the stream when going back and decodes up to and including the index into one slot. Plain, unencrypted partitions still send nothing to the worker. A finished chunk from an older `m_readGeneration` must never be taken, and `take` and `takeAnyDone` key on it. A collected chunk that is already cached must not fill a second slot. The cache is checked again after collecting, because the wanted chunk may just have arrived. Records that cannot be read or checked are still left to the reader to report.

The test should read a compressed partition larger than the 16 MiB cache, so that eviction and re-decoding happen. It should mix random jumps, short steps back as to a table, and reads that carry on forward, with random sizes. Every byte returned must match the stored stream. I'll run it once without a password and once with one, so the key copy handed to the worker is exercised too.